On the generated skin panels, some control names sit where they could be read as naming a neighbouring control. Names in one row sometimes crowd each other. A grid column's name can be repeated or set off to one side of its widgets. Some module headers have no place above their first row and are put there by hand, as the reverb's is. Each printed name should clearly belong to its own control, and every module should have a header above its first row.

The layout rule today puts a label below, above or beside what it names, clear of widgets and other texts and inside its own module. Nothing checks that the label reads as belonging to that control rather than the next one. A placed text also keeps no record of what it names, so no such check could be run afterward. I'll give PlacedText a subject rectangle: the widget, or the union of its column's widgets, and empty for a header. DrawnText gets the same field so the painter and tests can see it. Then I'll declare readsAsItsOwn(ink, own, others). It holds when the glyph centre lies within the span of the label's own controls, across or along, and no other control comes nearer the glyphs than the nearest of its own. Names in one row need kRowSpacing between their glyphs, with a column named only once, over or between its widgets.

For headers, a hand hint like the reverb's only fixes one case. Instead, where a full bar finds no room, the header should go on a compact bar in the band above the module's first row. The side gaps and the compact header constants live in the implementation. Tests should check every control and column name against readsAsItsOwn and the row spacing, and check that every header stands above its module's first row.